The end-to-end test's login helper, like the startup code of several other GUI tests, repeats the same four steps to sign in through the server login form: choose the server, type the login, type the password, press Enter. This copy-pasted sequence should live in one shared place, so a change to how the login form is driven only has to be made once.

Today logIn in TestEndToEnd looks up a demo account, then drives TfServerLogin by hand. It sets the server combo's edit text to "(wbudowany)" and uses QTest::keyClicks for the lower-cased login and the password, then sends Key_Return in the password field. Other tests repeat the same sequence with "admin"/"admin27" and "kadry"/"kadry27". The login_steps namespace already has serverField, userField, passwordField and fillIn. But fillIn calls setText, which skips key events, so it does not stand for a user typing and pressing Enter.

I'll put a typing-based logIn next to fillIn in login_steps. It takes the form, server, user name and password, and that header then needs QtTest/QTest. Each test then makes one call. The behaviour must stay the same, down to lower-casing the demo login before passing it. The existing end-to-end runs are the check: they should still get past the login form to the main window.